The import layer's test hooks are separate free-standing globals: an atom observer, a data-set chooser hook and an options hook. They should be gathered into a single table of import services that start-up fills and tests replace. The aim is one clear place to look and reset, and the tests must keep working.

Right now the atom code defines the global function pointer importAtomObserver, and addimportatom calls it for every record when it is set. The data-set chooser and the options question go through dataSetChooserHook and importOptionsHook, which are declared somewhere else. Spreading them like this means every test fixture has to know several names and several headers. I'm putting them into one ImportServices object, importServices, with members atomRead, chooseDataSet and askOptions. Its header is importservices.h and its definition sits in a small new source file, empty until start-up fills it. I'm choosing a plain struct of pointers over an interface class because the existing hooks are already bare pointers that tests set to captureless lambdas.

In addimportatom, the null check stays as it is, so an unset atomRead still does nothing. The header comment for addimportatom should point to atomRead in place of the old observer declaration. Every test that sets a hook has to include the new header and switch to the member name. The fixture here resets atomRead to null in TearDown so it doesn't leak into other tests. The old chooser and options hooks probably need to be removed where they are declared, and their callers such as choosedataset need a look. The existing tests already pin down that atoms reach the observer and that the chooser result is used.